When another program keeps reading our settings file all the time through the Windows profile functions, saving the settings sometimes fails. The save is refused with an EIniFileException, and the user's change is lost. The reader only holds the file for brief moments, so a save should wait those moments out. Every save should land with the correct content, even while such a reader is running.

Today a save goes through Win32FileSteps::Replace. Under Wine it uses MoveFileExW with replace-existing and write-through. Elsewhere it uses the normal replace step. GetPrivateProfileStringW opens the file for a moment on every call. If a save comes during one of those moments, the replace probably fails with a sharing or access error, and the ini layer turns that into an EIniFileException. That is wrong here, because the holder lets go almost at once. The fix is to treat that kind of failure as passing and try the step again for a bounded time, instead of refusing on the first failure. The bound matters: a file that is really locked must still end in a refusal and not hang the program. Where the retry lives, and which error codes count as passing, still needs a look in the replace and ini code.

The Wine check is now a function-local static inside Replace. I move it into a shared RunsUnderWine() in config, because more than this one spot probably needs to know which platform it is on. Replace then just calls it.

The test starts a thread that loops on GetPrivateProfileStringW until an atomic flag stops it. It does twenty saves of LastPositX. After each save it checks that the file holds exactly the new value, and that no save threw. At the end it stops the reader thread, waits for it and closes the handle.